Counting the seconds and nanoseconds of a temporal value should not need a full copy of its fields on every call. Comparisons and epoch counts go through this path often. The result must stay the same, with a date-time's offset ignored unless it is asked for.

Today `counted_instant` takes `TemporalFields` by value. When the value has a date and `with_offset` is false, it clears `fields.offset` on that copy and passes it to `exact_instant_of`. So every call copies the whole fields struct just to drop one member. I want to take the fields by const reference, compute `exact_instant_of` on them as they are, and then undo the offset's effect on the result. Adding `fields.offset.value_or(0)` back to `seconds` does that, assuming `exact_instant_of` subtracts the offset from local seconds. I still need to confirm that, and also check whether clearing the offset could have changed how `exact_instant_of` resolves a value, for example one carrying a zone. If it could, the two forms are not equivalent.

The added sum could in principle overflow. Within the calendar's year range, seconds plus an offset stay far from 64 bits, so I accept it and say so in a comment. Values without a date, or with `with_offset` true, keep their result as before. A test should pin down positive, negative and absent offsets with `with_offset` both false and true, checking that the counted seconds and nanoseconds match what the old copy-and-clear path gave.